The frame log computes a CRC-32 over every frame: 64768 bytes a frame, across about twelve thousand frames in a show. That checksum is still a noticeable cost even with the current eight-bytes-a-step table method. I'd like CRC computation to be faster, ideally by folding in more input per step. Results must stay bit-identical to the standard CRC-32 (reflected polynomial 0xEDB88320, inverted in and out) so existing logs and stored checksums remain valid. This includes buffers whose length is not a multiple of the step size, and incremental updates that continue from a previous CRC.

Right now crcUpdate uses slicing-by-8. CrcTables builds t[0] as the classic reflected byte table. Each t[k] for k from 1 to 7 is derived from t[k-1] through the recurrence t[0][x & 0xFF] ^ (x >> 8), so t[k][b] is the CRC of byte b followed by k zero bytes. The main loop handles 8 bytes per iteration. It XORs the running crc into the first 32-bit word and does eight independent lookups, with t[7] for the earliest byte down to t[0] for the last. Leftover bytes go through the plain byte-at-a-time loop. The cost comes from running this over 64768 bytes a frame for every frame.

The obvious next step is slicing-by-16. Its table construction follows the same recurrence, just extended to 16 tables. I'll introduce a kSlices constant so the table dimension and the build loop bound stay in sync. The loop then takes 16 bytes per iteration from four load32 words a, b, c, d. Only a is XORed with crc, because the incoming CRC affects only the first four bytes. The earliest byte indexes t[15] and the latest, the high byte of d, indexes t[0]. This mirrors the existing 8-byte ordering with the indices for a and b shifted up by 8. That gives 16 independent loads per step, and the dependency chain through crc is half as long per byte. I'm choosing this over wider slicing, or over reworking the algorithm toward hardware CRC or carry-less multiply, because it keeps the code portable. It also reuses the exact structure already here. The tables grow to 16 KB, which still fits comfortably in L1 on typical targets. Going further would mostly trade cache pressure for little gain.

For edge cases, inputs shorter than 16 bytes, and the remainder after the main loop, fall through to the existing byte loop unchanged. That loop now handles up to 15 trailing bytes instead of up to 7. The load32 helper stays as is. Whatever byte-order assumption it makes, the lookup order has to match it the same way it does for the 8-byte version. The final inversion and the crc = ~crc at entry stay untouched, so chaining calls still works.

A test should pin the standard check value, CRC of "123456789" equal to 0xCBF43926. It should compare against a bytewise reference for every length from 0 through at least 40, and at unaligned start offsets. It should also confirm that splitting a buffer across several crcUpdate calls gives the same result as one call. A full 64768-byte frame is worth checking too.